Dialog choices with longer text do not come out right. An option's clickable line should be exactly as long as its text, and an option that would pass the box's right edge should start a new row under the previous one, staying inside the box. Big5 options must keep their two-byte characters whole. Without this, longer choices cannot be read or clicked properly.

The dialog turns each %B option into a clickable event rect in gEventRects, but I have no test that says how wide that rect is or where a long option goes. Probably the rect's width is not taken from the option's own text, or options are placed side by side with no check against the box's right edge at n->x + n->width, so one can run past it. The fix belongs in the dialog layout: measure each option from its text, and when the next one would not fit in the remaining row, move it to the start of the next row. Two-byte Big5 characters must be counted as whole characters, never split at a byte.

The test pins this down in DlgMessageTest. I open "%BYes, I will go.%BNot today.%Q" in a 20 by 6 box and run enough frames for the page to finish. There must be exactly two rects. The first is 14 kDialogCharPixels wide and ends at its ".". The second is 9 wide, starts at the same left, sits one kDialogRowPixels lower, and does not pass the box's right edge. I then free the list and the rects and open a Big5 pair. Its first rect must be 8 characters wide, which shows the two-byte characters are kept whole.